The speed-supervisor cross-check bench builds its own "valid" configuration and healthy inputs by hand, copying what the unit tests and other tools also copy. These copies can quietly drift apart. The bench should start from the same shared known-good setup as the tests and keep only its deliberate extremes, each with a stated reason.

Today `xc_main` zero-initialises a `ds_config`, sets `max_rpm` to 50000 and the zero-speed fields to 100 rpm and 50 ms, and then applies its extremes: a 10000000 mA current limit, a 5 ms feedback age, a 1000 ms service gap, a 1500 rpm/s ramp and both gains at 0xFFFFFFFF. It also sets the six readiness and permission flags on a zeroed `ds_inputs` one by one. The unit test file has its own `base_config` and `good_inputs` that say nearly the same thing. The lamp tools have the same duplication, and it is being moved into a shared test-support header.

I want to build both the config and the inputs from the shared speed-supervisor helpers and keep only the overrides that give the bench its purpose. I also want a comment saying why: the widest gains and current limit with a slow ramp make every update take the PI path with its 64-bit products. The fields the bench no longer sets come from the helper, so I still need to confirm that `max_rpm` and the zero-speed settings there match what the bench used. I also need to check that `regen_permitted` is true and that `measured_rpm` still starts at zero. A run should show that `ds_init` and `ds_start` at 40000 rpm still succeed and that the output is unchanged.